The whole program can only be assembled inside main. The document, the view, the main window, the transport's sink, the status callback, the device notices, the thread start-up and the shutdown order are all wired together there. Nothing short of launching the real executable exercises that wiring, so a test cannot run the program against the simulated station without a screen and check what the user would see, such as the connection pane, the window title or the panels on plug and unplug. The assembly should be reusable as one unit, with main reduced to choosing the backend and the paths.

Today main builds a NimbaryDoc from the active backend, the messages and the lock path, and opens the database. It then creates MainWindow and a NimbaryView parented to it, and defines a local ViewSink class that forwards OnStationOpened and OnStationGone to the view. It sets doc.onStatus to a lambda that queues ShowStatus onto the frame, and connects relayoutRequested and commandTriggered. It also fills a DeviceNotices whose arrived and removed handlers call OpenStation and OnRemoval, registers those with either the simulator or udev, calls doc.Start and FirstUpdate, centres the frame on its screen and shows it. After the event loop it calls Shutdown and clears the sink. Every one of those steps lives in main, so a test would have to copy it all, and the copy would drift from the real thing.

I am moving the whole assembly into a NimbaryApp object. It takes the backend, a notice source, the data directory, the lock path and the messages, and it exposes Frame, View, Start and Stop. Main then only decides where notices come from. For the simulator that is the SimBackend itself, after its poster is set to queue onto the application. For a real station it is the UdevWatcher. In simulated mode without the sim backend it is null. I pass a DeviceNoticeSource pointer rather than have NimbaryApp create udev itself, so a test can hand in the simulator. Because the pointer can be null, NimbaryApp has to cope with having no notice source at all.

The ordering has to survive the move. The threads start before the station is looked for, so the wake-up the history thread gets from an opened station is not lost. On exit the worker threads have to end before the view and station go away, and the sink is cleared afterwards. Stop must do both in that order. The test harness also resets the app before waiting for the simulator's notices, so the destructor probably needs to call Stop if Start ran. The relayout and exit wiring, the queued status call and the centre-and-show step all move inside.

Main still sets the messages' parent to the frame, and the quitAfter timer still targets the frame. I take the frame by reference from program.Frame(), and udev is declared before program, so the source outlives the app. The test calls Start(false), so Start takes a flag, which I take to control showing the window. Main's plain Start() has to keep today's behaviour of showing the frame.

A test should run the program headless against the simulator with a fixed clock. After Start it should check that the connection pane reads Connected and the title carries the device id. It should check that the clock is set once and the temperature panel is visible. After Unplug, the pane should read Unconnected, the title should fall back to "Nimbary", the device id should be zero and no panel rows should be visible. After Plug, the title should return and the clock should be set again.